When a caller gives dbfGetUserData a buffer too small for the stored user data, the call fails with DBFERR_NOMEMORY, but the length it hands back is 0. The caller learns nothing about how much room it needs. Now suppose the caller first asks for the length, and then another process replaces the data with something longer before the fetch. The fetch must never write past the buffer the caller sized. Instead it should fail cleanly and report the length now needed, so that a retry with that size succeeds.

The current contract for a short buffer shows in the existing UserData test. The call returns 0 and raises DBFERR_NOMEMORY. It leaves the buffer untouched, and it sets the caller's length to 0. Zeroing the length throws away the one number the caller needs to recover. Its only option is another nullptr call to learn the size, followed by another fetch, and that pair can race again.

The race matters when the database is shared. A caller asks for the length, gets 2, and allocates 2 bytes. A peer process then writes 999 bytes of user data. The caller's second call passes size 2 with a real buffer. The stored length has to be read and compared against the caller's size in the same step as the copy. I still need to look at whether the current path could take the length from an earlier read, or outside the lock that guards the copy. If it does, it could copy the new, longer data into the small buffer. Either way, the fix is the same. The fetch compares against the length it is about to copy, refuses if that exceeds the caller's size, and writes that length back.

I prefer reporting the needed length over two alternatives. One is copying a truncated prefix, which hands the caller partial data as if it were whole. The other is keeping the length at 0, which forces an extra round trip that races again. Reporting the length is the usual convention for size-out parameters, and messages get the same treatment. dbfGetMessage with too small a room fails with DBFERR_NOMEMORY, reports the new length, and writes nothing. There the buffer also needs space for a terminating zero, whereas user data has no terminator.

The existing short-buffer test changes to expect 5 rather than 0. The new test opens a database through dbfOpenEx so that a peer can write to it. It stores "ab" and queries the length, which is 2. It then runs the mu_peer helper with a "userdata" command to store 999 bytes of 'z'. The helper probably needs that command added, and the test needs multiuser_support.h for startProcess, helperProgram and waitProcess.

To catch any overrun, the buffer is 2 bytes plus 2048 guard bytes, all filled with a marker. The fetch with size 2 must fail with DBFERR_NOMEMORY and report 999, with every marker byte intact. A second fetch, into a buffer of exactly 999 bytes plus guards, must succeed. It must return the peer's data, and leave all the guard bytes after byte 999 unchanged.